History is too strict and too quiet. A History file of the user's own that an earlier version or a loose umask left open to others is refused as if it were planted, so the user loses their whole clean-up history. When the file is there but unreadable (no permission, a folder, a pipe, a link, root's file left by sudo), History just looks empty with no reason given. Modification dates far in the future don't survive a round trip. A History line that wouldn't read back can still be written, and its items are lost. These should all be fixed and covered by tests.

Today the trust check on the history file goes through `Platform::whyNotOnlyOurs`, so a file of ours with mode 0666 or 0620 is turned away with "may be written by others, so Gorrin won't use it". That is the wrong line to draw. The real worry is a file another user made, which could hold lines planted for Put Back to follow. A file we own but left group- or world-writable, through an older build or a umask like 002, is still our history. Refusing it throws away everything the user could undo. The same rule is being relaxed for a drive's Trash folders, so History should agree with them. Only "belongs to another user" stays a refusal.

So the check moves to `whyNotOurs`, and a file of ours that is open to others gets tightened to 0600 after it is read. I reopen it with O_NOFOLLOW and fchmod only if its device and inode still match what was read. That way I never chmod something that was swapped for a link in between. I also want a new file to come out 0600 whatever the mask. The old test only tried umask 002 and only checked that the next append worked. I'll loop over 002, 022 and 0277 and check the mode itself, because 0277 would leave even the owner unable to write unless the creation sets the mode explicitly.

The second gap is a file that exists but gives nothing back. Right now that looks the same as having no history at all. I'll work out a reason from lstat. A link is refused rather than followed. A folder, a named pipe and anything else that isn't a regular file each get their own message. A file of another user's gets the untrusted message, and EACCES or EPERM gets "you don't have permission to read the History file". ENOENT and ENOTDIR still mean there is no file, so they give no reason. Undo's refusal should carry the same reason, so the test checks both `History::read` and `Cleaner::undo` for each case, run without privileges. The root-owned case needs a folder reached through a symlink, so the file stays root's when the tree is handed over. That case only runs as root and otherwise prints that it was skipped.

Third, `modified` is stored as a `TimePoint`. Judging by the "last second of the clock" case at 2262-04-11T23:47:16Z, that type probably has nanosecond ticks. A file modified after that date can't be represented, and `Clock::from_time_t` would overflow. Seconds are all that is stored, so `modified` becomes `std::chrono::sys_seconds` everywhere a relocation is built or decoded. The tests build it through a seconds parser, `parseIso8601Seconds`. The encoding case checks that 2262-04-12, 2300-01-01 and 9999-12-31T23:59:59 all come out in the JSON.

Even so, some values still can't make it through a round trip. A year-10000 modified date can't be written as a four-digit ISO date, and an `at` of `TimePoint::min()` has no valid text form either. Both entries still pass `isRecordable`, yet `encodeLine` must reject them. Otherwise History would write a line it later fails to parse, and every item in that clean-up would be lost. `append` should report "its line wouldn't read back" and leave the file exactly as it was, and the test checks that by reading it back.

The tests also need to cover the trust rows. Rows for 0664, 0666, 0620 and 0640 should be read, end up 0600, accept an append even after being loosened again, and end up 0600 once more. Foreign rows, including a foreign 0600 file, should keep their planted content and their mode, and be refused.